Refreshing proxies and connections is slow with large subscriptions. Today every getProxies reply, connection list, traffic figure and external-provider list reaches the controller as JSON text or an ordered JSON object. It is then parsed, walked and copied again before it becomes records, even when the engine link has already decoded the reply on its reader thread. With tens of thousands of proxies, or thousands of connections, this costs real CPU time, much of it on the UI thread, and memory stays high afterwards. The controller should use records that have already been read when they exist. It should fall back to the text or JSON path when they do not, and the results must be unchanged.

Right now getProxiesGroups awaits m_service->getProxies(), which gives back a full ojson object. It hands that to a worker that runs the JSON-based buildGroups. getTraffic, getTotalTraffic, getConnections, getExternalProviders and getExternalProvider each await a QString, run parseReplyText on it, and decode the result with fromJson. The handler layer now returns ReplyRecords alongside the raw data: a shared ProxiesTable for getProxies, and typed records such as Traffic or a vector of TrackerInfo for the text methods. So the controller can skip the parse whenever the reader thread has already done it. There are new Reply variants of each service call for this: getProxiesReply returns a ProxiesReply with either a table or JSON, and the text calls return a TextReply with either records or text.

For the simple calls the pattern is the same each time. Await the Reply form, and if std::get_if finds the expected record type in reply.records, return it, moving out where that is possible. Otherwise keep the old route unchanged: empty text gives the default, and anything else is parsed. Keeping the fallback matters because not every engine link reads ahead. ProxiesReply says as much in its comment.

getProxies needs more work. The table arrives as a list of named entries, not as JSON, so I need a second buildGroups overload that takes a ProxiesTable and produces the same Group records as the JSON version. I could have turned the table back into JSON and reused the old function, but that gives up the whole gain. So the new overload builds one unordered_map from name to index, so every lookup takes constant time. It finds GLOBAL and throws CoreReplyError if GLOBAL is missing. It collects GLOBAL and then those of GLOBAL's members whose type is in kGroupKinds. For each group it builds the member list, skipping names the table does not have. Each member's Proxy is built once and cached, however many groups list it; groups often share thousands of members. Type decoding reuses rec::JsonCodec<GroupType> at a root path of Group::kName, so an unknown type should fail much as it does on the JSON path. Both overloads end in computeSort, so sorting and selection stay the same.

Memory is the other concern. A 20,000-proxy table plus its copies leaves a lot of freed heap behind. The worker lambda becomes mutable so it can clear proxies after building the groups, and then it calls releaseFreedMemory from base/memory.h. Clearing must come after buildGroups returns, because the groups hold their own copies. The lambda still captures named locals and no temporaries across co_await, to avoid the g++ 12 problem.

Edge cases. An empty table returns no groups, where an empty JSON object probably does the same, which is worth checking. A member name that is missing from the index is dropped. Duplicate entry names keep the first index, because emplace does not overwrite. A group whose member is itself a group gets a Proxy built from that entry's name, type and now fields. I should confirm this matches what the JSON path produces for nested groups.

Tests should run the same engine reply through both paths, table and JSON, and compare the groups field by field, including order after each sort type. They should cover a table with no GLOBAL, members missing from the table, and shared members. For the text calls, tests should check that pre-read records come back unchanged and that empty text still gives the defaults. The data-path bench measures the refresh path.